The command-line argument of the form "name:parameters" is split into the command name and its parameter text right inside PulvoMain::Run. That makes the splitting impossible to exercise on its own, and its odd corners are hard to check: long arguments, arguments without a colon, arguments holding only colons. I want this splitting usable and testable separately from running a sender or receiver. What Run does with the name and the parameter text, including returning 0 when there is no name, must stay exactly as it is today.

Today Run copies argv[commandIndex] into a zero-filled 256-byte local array with strncpy and forces the last byte to a terminator, so at most 255 characters count. It then takes the first token up to ':' with NextToken and returns 0 if there is none. Inside the try block it places the parameter text at strlen(name) + 1 from the start of the array, clamped to the last byte. Every pointer points into that local array, which is why the logic cannot simply be lifted out as-is.

I'll move it into a free function next to NextToken and declare it in the header. It takes the argument, a caller-owned buffer and an out-pointer for the parameter text, and returns the name or null. The buffer stays with the caller because both results point into it. A typedef for a 256-char array, passed by reference, keeps sizeof buffer correct inside the function, so kCommandBufferSize is no longer needed. The function clears the buffer itself with memset, though strncpy already fills everything after a shorter argument with zeros. That zero padding matters: for an argument with no colon, the parameter offset lands one byte past the name's terminator and must read as empty. Run keeps its null check before the try block and simply passes parameterText on.

The offset is counted from the start of the buffer, not from where the name begins. That places the parameters after "send:" only when the argument starts with the name. NextToken probably skips leading delimiters, so this still needs a look. For now I keep the placement unchanged and write down its assumption in a comment. Tests should cover "send:a=1", a name with no colon (empty parameters), an argument of only colons (null), and an argument longer than 255 characters, where the name is cut and the parameters fall on the final terminator.